The web dashboard and its alarm announcer do not use the insulators' own condition limits and forecasts. They know only the configured [Rule ...] sections, and the maintenance form cannot record an event. Operators want a [Condition] section whose limits and days-to-danger forecasts are shown and announced like rules. They also want maintenance events entered from the dashboard, with a clear message when the database refuses the write.

Right now main copies only the alarm settings, quiet time, token and TLS flag into DashboardOptions. The Announcer is built from the store, the alarm settings, the state file, the runner and the log. When a Command is set with no rules, main logs that there is nothing to announce. The config loader now reads a [Condition] section into config.condition, and the Announcer takes an optional ConditionSettings pointer so it can watch the insulators' limits and forecasts. So main has to hand config.condition to the dashboard options. It also has to pass &options.condition to the Announcer. Passing the options copy is fine because options lives for the rest of main. The "nothing to announce" warning should fire only when there are no rules and condition.active is false. Otherwise a site that uses only the insulators' limits gets a misleading warning.

For the maintenance form, I give options.addEvent a lambda, and only when a token is set. The lambda captures the database string and opens a fresh database through MakeDatabase for each entry. Entries are rare, so a separate connection is cheap. It also keeps writes away from the read side the dashboard uses. A DbError, such as from a read-only role or file, is caught and its message returned through `why`, so the form can show it. Tests should check two cases: an active condition with no rules raises no warning, and a refused write reports false with the reason.